Dividing a solid by planes (a section) is slow when the solid has faces with many contours, such as a slab face pierced by many shafts. The classification rays test every point against such a face by walking its whole boundary, because section pieces carry no boolean records and so no fast locator. These large faces should get the same fast point-in-facet lookup during a section, with answers unchanged, so that sections of such models finish in reasonable time.

Today Locate uses a facet's G3FacetLocator only when the facet's G3BooleanFacetData record holds one. Otherwise it walks the facet's boundary. During Divide, the section pieces are plain facets collected into Solids with no record, so every ray crossing a face with dozens of holes pays for a full chain walk. A record cannot be attached to them here, so I keep locators beside the facets instead. The new keeper is a map from facet to owned locator that lives in Solids and is filled as facets are added. The calculator points a non-owning heldFacets at it for the length of Divide and clears it afterwards. Locate and TestPointAndFacetList take an optional held pointer, and a record's locator still wins when the facet has one.

Building a locator is not free, so only large facets are held. I first count the edge chain, stopping early at 64 edges so that small facets cost little. Then I build the locator on the facet's dominant projection pair from GetMaxCoo and keep it only if it reports at least 8 contours. Below those limits one walk is cheaper than the box tests. Null facets yield null. The other ray tests pass nullptr for now. A test should check that a slab face with many shafts classifies points identically with and without held locators, including points on the boundary, and that small facets are never held.